Settings files that users edit by hand are misread today. Only Windows-1252 text is understood, so a file that an editor saved as UTF-16 or as UTF-8 with a byte order mark comes back garbled. Lines ending in a bare CR are not treated as separate lines. A write leaves line endings mixed. Pointing the settings path at a pipe, a device or a folder can hang the program or make it read without end. I want any file an ordinary editor produces to read the same. Every write should keep the file's encoding and give all lines one consistent line ending. Anything that is not a normal settings file should be reported as a problem, read as empty and never overwritten.

Today the profile code offers free functions, `readString` and `writeString`, that take a path. They treat the file as Windows-1252 with CR LF line ends. A write touches only the one line it concerns and keeps every other byte. That is why the hand-edited test expects LF-only lines to stay LF. The same rule makes an unterminated last section get a "\r\n" pushed in before a new key. `ValueText::Utf8` is the only departure from the code page, and it applies only to values. The functions have no notion of a byte order mark. Most likely a CR on its own is never a line break, so a file from an older editor looks like one long line.

The root problem is that the code treats the file as raw bytes when it should treat it as text written by an editor. To fix it, I first decode the whole file. A mark means UTF-16 in either byte order, or UTF-8. Without a mark, each name and value is read as UTF-8 where its bytes are valid, and as Windows-1252 otherwise, so old files still read as they did. Lines split on LF, CR LF or a bare CR in any mix. I put this parsing in a `Document` built from bytes, so it can be tested without touching disk. A `File` wraps a path and keeps a copy of what it last read.

A write keeps the file's encoding, but I give up byte-for-byte preservation of line ends. Keeping each line's own ending would mean tracking it through decoding and re-encoding in UTF-16, which gains little. Instead the caller names one line end, either `LineEnd::Lf` or `LineEnd::CrLf`, and every line gets it, the last line included. The hand-edited tests therefore compare against the CR LF form of the input. The special case of adding a line end before an appended key disappears. A Cp1252 value stays limited to what the code page holds even in a UTF-16 file: "Zoë Ж" is written as "Zoë ?". That matches what the same value would read as in an unmarked file.

Before reading, I check what the path actually is. A folder yields "it is a folder". A pipe, or a symlink to /dev/zero, yields "it is not an ordinary file". A file over `MaxFileSize` yields "it is too large (more than 4 MB)", while a file of exactly that size is still read. A read failure reports the system message, for example "Permission denied". In each of these cases the file reads as missing and a write fails without replacing it. A missing file is no problem and gives an empty message. The kept copy has to follow changes made by someone else even within the same timestamp and at the same size. That means I cannot trust modification time and size alone to decide whether to re-read. Probably the simplest correct choice is to compare the freshly read bytes against the kept ones.

Other code has to move along with this. The header comments need rewriting. Callers of `writeString` must pick a line end: the database settings module appears to choose LF, so its tests now expect "\n". The fuzz corpus also needs seeds in each encoding with a mark and with CR-only lines. Any remaining callers of the free write function still need a look.

The tests should pin down several things. One text should read identically as UTF-16 LE, UTF-16 BE, UTF-8 with a mark and UTF-8 without. A write should keep the mark bytes and leave no CR when LF is asked for. CR-only files should parse every key, and rewriting one should give clean LF output. Each kind of non-file should produce its exact message, read empty and keep its size, link state and modification time after a failed write. The file at exactly the size limit should read. Finally, the kept copy should track both the program's own writes and outside rewrites, including deletion of the file.